When a folder has a very long name, the printed list's heading shows it on a single line that runs past the right edge of the page, so the end is clipped. The name should instead be visibly shortened to fit the page width, with an ellipsis marking that it is cut.

In ListPages::drawHeading, the folder name is drawn into a rectangle as wide as m_device and one title line tall, with Qt::TextSingleLine. A single line cannot wrap, so a name wider than the device just overflows and is cut at the page edge. The reader gets no sign that anything is missing. Wrapping is not an option, because the rectangle is exactly titleHeight tall and the lines that follow are probably placed below that height. I will elide the name with QFontMetricsF built from the same m_title font and device, using Qt::ElideRight against m_device.width(). Because I measure with the font that does the drawing, the width matches.

Short names pass through unchanged. Only names that overflow get an ellipsis. A test should print a list whose folder name is longer than the page. It should check that the extracted heading ends with "…" and does not reach past the page, and that a short name still prints in full.